When a window's main frame is sent to an about: or blob: address, for example by a page script setting location.href, the window stays on that foreign document. That document cannot reach the app over IPC but can look like anything, such as a sign-in form. Whenever the main frame ends up outside the app's own origin, the window should go back to the page it was opened with.

The decide-policy handler lets about:, data: and blob: addresses through because the engine does not say which frame is navigating, and sub-frames need those schemes. Blocking them in the policy would break frames. Nothing currently checks where the main frame actually lands. So I'll connect "load-changed" in build_window. On WEBKIT_LOAD_COMMITTED, I'll read webkit_web_view_get_uri and test it with uri_has_any_origin against own_origins. If it matches, I'll set a new shown_own_page flag. Otherwise I'll log to stderr and reload the window's start URL, which build_window will now store on HostWindow next to the flag. One edge case matters: a view, or an automation session, may commit an empty document or about:blank before the first real page. That case is skipped until our own page has committed once, since the start page is already loading.

The test should pin down the whole round trip. A 'loaded' command counts loads. The first load goes to about:blank and the second to a blob: HTML page. The third reports that loads is 3 and that the origin is tessaryn://localhost. data: is left out because the engine itself refuses a top-level data: navigation made by a script. Separately, script-src drops 'unsafe-inline' and 'unsafe-eval', and the CSP expectation changes with it. I still need to check that the harness's inline test scripts run under that policy.